Tests that need a two-piece axis layout build it in four separate steps. They construct the layout, then set twoPiece, middle and split one at a time. The wanted outcome is that such a layout can be written as a single initialiser. The same shorthand should then be used in the overlay-grid and calibration tests so they are shorter and easier to read.

Today every `ir` helper in the overlay-grid tests builds a default `AxisLayout` from a region and four axis values. It then assigns `twoPiece = true`, `middle` and `split`, and returns the copy. The calibration tests repeat the same pattern, and in `SplitOnTheRegionsEdgeReadsTheOtherPiece` the layout cannot be `const` because of it. I want all of these sites to use `AxisLayout{r, {L, R, B, T}, true, mid, split}`. This probably works through aggregate initialisation, provided the members come in the order region, axes, twoPiece, middle, split. Otherwise a matching constructor is needed. I still need to check how `AxisLayout` is declared. A constructor could also break the existing two-argument form `AxisLayout{r, {L, R, B, T}}`, which stays in use elsewhere, for example in `lin` and the log helpers.

The log helpers still set `axes.xlog` and `axes.ylog` after construction, and I leave them that way. The tests must still pass with the same values as before. The edge cases where the split lies at 100 or 700 should behave exactly as they do now. The change itself is to the code's form only.